The one-shot report works out its figures on its own: today, week, window, top prompts and the Sonnet 5.5 what-if. The tray and the status bars get theirs elsewhere, so the same numbers are computed in more than one place and can drift apart. The report also never says when the week resets, even when the week has a fixed reset. The report should show exactly the figures the tray and bars show, and add a week-reset line when there is one. The ledger warnings and terminal-safe text should be shared with the other one-shot commands, not kept private to the report.

Today `report` asks the store for each number separately. It calls `weekStart()`, `todayCost()`, `weekCost()`, `windowCost()` and `currentWindow()`. It builds the top prompts from `topPrompts(weekStart, kListedPrompts)`, prices the week itself through `Store::costIfModel` with the hardcoded `kWhatIfModel`, and reads `limits()` fresh. The tray and bars take their figures from somewhere else, so the report is a separate path for the same quantities. Any change to how a figure is defined has to be made twice, and the report is where it gets missed. The report also has no way to print the week's reset time, because that knowledge lives with the shared figures and not with these separate store calls.

The fix is to take one `const Figures&` from `store.figures()` and read everything from it: `weekStart`, the three costs, `window`, `topPrompts`, `whatIf` and `limits`. The tray makes the same move. It drops its own `barFigures` and per-store `trayLabel` calls and passes the one `Figures` to `trayLabel`, `trayFraction`, `shortTitleText` and `barLevel`. I could keep the separate store accessors and only add a reset query. But that keeps two definitions of "this week's top prompts" and "the what-if price", which is the drift I want gone. So `kListedPrompts` and `kWhatIfModel` go away from the report. How many prompts to list and which model to price then belong to the figures, probably in one place for every surface. The all-time sum and the week span for top projects still come from the store's records. The span now starts at `f.weekStart`.

One thing that was always present becomes optional, and one new thing is optional. `whatIf` may be absent, and then the what-if line prints `money(0)`. I should check that the figures always fill it in for the report, so the line is never silently zero. `weekResetsAt` is only set for a week with a reset. A rolling week is simply the last seven days, and then no reset line appears. When the line does appear, it goes before the limits line, and both use the store environment's calendar. The limits line still prints only when `f.limits` is not empty. Top-prompt names still pass through `printable` and `unicode::graphemePrefix` at `kPromptCharacters`, so control bytes and bidi controls in prompt text stay neutralised.

`printable` and `tellLedgerProblem` move out of the report's anonymous namespace. `printable` goes to a terminal-text header and the ledger warning to a one-shot module. That way a separate status-line helper, now its own binary with zarnivel-core as the fallback, can print ledger and path problems the same way without copying the code. Both `run` overloads call `one_shot::tellLedgerProblem` after `saveHistory`, as before. `money` moves from the report folder to the records folder, so every include of it needs updating.

Elsewhere, the tray gains a tooltip built from `figures.tooltip`. It keeps a `toolTip_` so a change in the tooltip alone triggers a redraw, and sends it to the StatusNotifierItem through `setToolTipText`. The plain system tray falls back to the label when the tooltip is empty. The launcher comment has to describe the status-line helper correctly.

A test should run the report against a fixed clock and store. It should check that today, week and window costs, the top prompts and the what-if match what `store.figures()` holds. It should check that the reset line appears for a week with a reset, is absent for a rolling week, and comes before the limits line. It should check that a prompt with C0, C1 or bidi control characters still prints with replacement characters. It should also check that the ledger warnings still reach the error stream with the same wording, after the figures.